Double-clicking a setclock object should print its registered clocks to the console so users can see what is waiting on it and when. Today nothing useful is printed. The output should start with a header naming the setclock and its current time, then list each waiting clock in time order with its index, due time, callback and owning object.

A setclock can hold clocks from several sources. A metro bound by name registers with an owner, and a plain scheduled callback registers with no owner. When one of these misbehaves, there is no way to see what the setclock is holding. The dblclick method is the natural entry point for this, since users already expect a double-click to reveal an object's state. I want it to print a header of the form "setclock <name> at <time>:" with four decimals. After that comes one line per waiting clock, sorted by due time, giving the index, time, function pointer and owner, or "(none)" when there is no owner.

I plan to walk the existing ordered clock container instead of copying and sorting it, so the printed order is the order the clocks actually fire in. The function pointer text varies from run to run, so the test must check only the prefix and suffix of each line. It should capture the console, set the time to 2.5, schedule a callback 40 ahead so it lands at 42.5, start a listed metro that is due at 2.5, then assert exactly three lines in that order.